When a Responses API reasoning summary streams in several parts, the thinking text runs them together. Each part is its own paragraph and starts with a bold title, but today that title is glued straight onto the last sentence of the part before, so the shown reasoning is hard to read. Each new part should start on a paragraph of its own, with nothing added before the first part or inside one part. Separately, a response reported incomplete because it hit `max_output_tokens` should be flagged as cut short at the output limit, not as a plain length stop.

Today `parseResponsesEvent` handles `response.reasoning_summary_text.delta` and `response.reasoning_text.delta` by passing each non-empty delta straight to `emitThinking`. The parser has no memory of which part a piece came from. When a summary has several parts, the last delta of one part and the first delta of the next become one run of text. The next part's bold title then sits on the same line as the closing sentence before it. The fix needs that memory. I am adding an optional `reasoningPart` to `StreamParseState`, so `resetForAttempt` clears it along with everything else.

I want to identify a part from the delta event itself: its `item_id`, `summary_index` and `content_index`. So I am widening `kKeys` from six to nine members. One option the code suggests is to react to `reasoning_summary_part.added` instead. But that relies on the part events arriving and being parsed, and it does nothing for `reasoning_text`. Comparing identities on each delta covers both delta types the same way. It also never emits a separator before the first piece or after the last one. In `emitReasoning` I emit "\n\n" only when a part was already recorded and the new one differs, then record the new part and emit the piece.

Edge cases: each field becomes none when it is missing or not of the expected kind. An index counts only when `numberOf` reports it as Unsigned, so a negative, fractional or string index is none. Two pieces that both lack every field compare equal and stay joined, which is the old behaviour. A change in `item_id` alone also starts a new paragraph, which is right for a second reasoning item.

While I am in the incomplete-details branch, I am giving `max_output_tokens` its own call to `emitStop`, passing the extra `true` argument. That argument probably marks a stop as a cut at the output limit, but I still need to check what `emitStop` does with it. `content_filter` and other reasons map as before. Tests should use `responsesReasoningStream`. Several summary parts should produce exactly one blank line between parts and none at the start. Several deltas in one part should stay joined. A stream cut at the output limit should end with a Length stop that carries the cut flag.